Filling a bitmap with an absurd value misbehaves. A value such as 1e300 or -1e300 is turned straight into a 64-bit integer, and for 32-bit float bitmaps into a float. Both conversions are out of range, which is undefined behaviour that the sanitizers report. Fill and FillRect should accept any double without trouble, and values every format can hold should fill exactly as they do now. Alongside this, I want randomized tests of common bitmap and resampling operations across all formats and storages. They should confirm the geometry stays consistent and give the sanitizers a chance to catch stray row accesses.

`TImageBitmap::FillRect` builds the pixel from a double in two ways. For the integer formats it computes `int64_t` of the value, or of 0 when the value is not finite, masks that with 0xFFFFFF and splits it into an RGB triple. For `im32f` it writes `float(value)` directly. NaN and infinities already become 0 in the integer path, but a large finite value such as 1e300 or -1e300 does not fit in an `int64_t`, and casting it is undefined. The float path has the same problem: it does not test for finiteness, and any double beyond float's range is an undefined conversion. `Fill` probably forwards to `FillRect`, so a plain `Fill(1e300)` runs into this too.

My fix is to bound the value before any conversion. First, a non-finite value becomes 0, and a finite value is clamped to ±3.0e38, which lies inside float's range. That bounded value is what the `im32f` case writes. Second, for the integer path I clamp the bounded value again to ±4.0e18, safely inside `int64_t`, before the cast and the 0xFFFFFF mask. Every value within ±4.0e18 passes through both clamps unchanged, so ordinary fills give the same pixels they do now. Only values beyond ±4.0e18 are affected.

I could instead clamp to each format's real range, for example 0..255 for 8-bit grey. That would change what existing callers get for in-range but unusual inputs: the integer path keeps only the low 24 bits, and a per-format clamp would no longer do that. Rejecting such values with an exception would turn today's silent fills into failures. Wide clamps remove the undefined conversions and change nothing for values within ±4.0e18. The `opaque` test in the float case still compares the original `value` with 1.0. That is fine, because a value equal to 1.0 is never changed by the clamp.

For the regression test, I fill two-pixel bitmaps of `im8g`, `im16g`, `im32f` and `im24RGB` with 1e300, -1e300 and NaN. The test makes no assertion on the resulting pixels; it exists so the sanitizers can report an out-of-range conversion if one returns. Adding `<cmath>` provides `std::nan`.

I also want wider coverage of the buffer code. One test runs 400 iterations with a fixed-seed `std::mt19937`, so any failure can be reproduced. Each iteration builds two small bitmaps from random formats 1..9 with random contents. It chooses a random storage, allowing the third location only for the formats that support it: `im1g`, `im8p`, `im8g` and `im24RGB`. It forces file backing through `SetMinFileSize` and sometimes adds an alpha channel. Then it applies one random operation:
- a format change;
- a `CopyRectTo` with out-of-range coordinates;
- a `FillRect` with out-of-range coordinates;
- resizing to random sizes, including negative or zero ones;
- `RemoveAlphaChannel`;
- `Assign`;
- a location change;
- a row-alignment change.

After each operation, the test checks every non-empty bitmap:
- `RowLen` equals `ImageRowLen` for its width and bit count, using alignment 32 for `imTBitmap` and `RowAlign` otherwise;
- the bit count matches `PixelFormatBitCount`;
- every scan line is non-null;
- any alpha channel has the same dimensions as the bitmap.

It also reads a grid of pixels so that stray accesses surface under the sanitizers.

The resampling tests get a matching randomized test. It uses random source sizes, formats, storages and filters 0..13, and requests target sizes that may be negative. The result must have the size `TImageProc::DestinationSize` predicts, or the original size when that call reports no work. The result must also keep the source format and have an alpha channel of matching width. Each new test goes in a fresh anonymous namespace inside `lumaprep`, and each file needs `<random>`.